The chart-options part of the settings dialog, and several related sources, no longer match the project's clang-format style. Running the formatter over the tree rewrites these files even though nothing in them has changed in meaning. That turns every unrelated edit into a noisy diff and makes reviews harder. I want these files to be formatter-clean, so that running the formatter leaves them unchanged. Behaviour must not change: the defaults, the order of the option rows, the validation order and the messages all stay exactly as they are.

The settings code is hand-laid-out. The kDefaults table is padded into columns that the formatter re-spaces, and its comment says it follows field order. The rows list in buildChartOptions packs two label/edit pairs per line. The validation chain in readChartOptions calls the local number helper six times, each time with a lambda in the middle of the arguments, all joined with &&. The formatter handles each of these differently from how they are written now. It realigns the table columns, puts one initializer per line when the pairs no longer fit its packing, and breaks each number( call right after the opening parenthesis, because the lambda is not the last argument. None of this is a bug. The file simply drifted from the style the formatter enforces.

I'll accept the formatter's output as it is and not fight it. I could hand-tune the layout or add format-off guards around the validation chain to keep the one-line form, which reads a little better. But guards spread, and the whole point is that the formatter's output becomes the single source of truth. The broken-after-paren shape of the number calls is slightly odd, but it is stable and it is what the tool produces. The same reasoning applies to the files that go with it. Their include blocks get sorted, so the compute/ headers move after app/ and charts/. Trailing comments on the member references and fields get realigned. Long insert, vector-construction and ComputeVariablesStatistics calls get wrapped. A nested conditional gets re-spaced. A test's data array and a long EXPECT_EQ get rewrapped. I'll format all of them together so the tree is clean in one step.

Because this is layout only, I need to make sure nothing semantic moves. The kDefaults entries must keep their order and values, including the empty ProcessSigma default, since they line up with the six fields. The rows list must keep its order because r increments per row to place the grid rows. The && chain in readChartOptions must keep its order, because short-circuiting decides which range complaint appears first. The ProcessSigma call must keep its extra trailing true and its ewma || cusum condition. Reordering includes can matter if a header depends on something an earlier include pulled in. So the moved compute/ headers still need a compile check to confirm they are self-contained.

I expect no other file to need a semantic edit. The only follow-up is a build of the whole project, plus a check of any other sources the formatter would still touch, so that the clean state is complete and not partial.

For verification, the existing tests should pass unchanged. That includes the time-weighted chart tests, whose Montgomery data array is only rewrapped and whose values must stay identical. The lasting guard is a formatter dry run in check mode over these files, which should report no changes. A test of the settings dialog that feeds an out-of-range lambda and an out-of-range level would confirm that the first complaint raised is still the lambda one.